Header entries with a multi-byte UTF-8 character at the end of a sequence, or right after the closing ")", get mangled. A byte is taken as a whole character, so the cut lands mid-character, leaving a broken sequence or a stray fragment in the next entry. Cuts should fall on whole characters.

In CutEntry the sequence text runs from just after the opening parenthesis up to `entry.size() - 1`. That drops exactly one byte as "the last character", so a trailing multi-byte character loses only its final byte and the rest leaks into `column.sequence`. ParseHeader has the same flaw when it skips past the first ")". It erases `upto + 1` bytes, assuming the character after ")" (normally the ",") is one byte. If something else follows, such as a non-ASCII letter, the remaining bytes of that character stay at the front of `h` and corrupt the next entry. I keep the existing behaviour of dropping exactly one character whatever it is, and only measure it in UTF-8 terms, using `text::LastCharStart` for the end and `text::CharLengthAt` at `upto`.

I keep the `std::min(h.size(), ...)` clamp. When there is no ")", `upto` is 0, so one whole character goes and the cut still moves forward. CharLengthAt at or past the end of the string needs a look to make sure it stays within the clamp. The same one-byte skip after FROM in ExtractFromTable gets the same treatment.

Tests should cover three cases: a sequence ending in a multi-byte character, a multi-byte character right after ")", and a plain ASCII header, which should parse exactly as before.